When the host loads the plug-in, whatever the plug-in says about its own set-up is lost. For example, it may report that it could not create its undo folder and will run without undo. The correct and spectrogram commands should print such notes to stderr and still carry on.

Today startSession locates the plug-in and loads it through host.loadPlugin. It turns a load failure into an error string and then goes straight on to open the file. After a successful load, nobody reads host.pluginMessage(). So if the plug-in has a complaint that does not stop the run, such as no undo folder, that complaint is dropped. The error string cannot carry it, because the error string is only read when startSession returns false, and here the session should continue.

I am adding an optional std::ostream* notes parameter that defaults to nullptr. Right after the load, if the plug-in message is non-empty and a stream was given, I write it with a "wowfix-host: note: " prefix. The header only needs <iosfwd>. Callers that pass nothing keep the old quiet behaviour. runCorrect and runSpectrogram pass &err. One test should check that a load message shows up as a note while startSession still returns true. Another should check that nothing is printed when the message is empty or notes is null.